The main window can open partly off-screen. At the first start, or when the saved position is on no screen, it is centred by its client size only, so the title bar and frame are not counted. A size saved on a larger screen or at another scale is restored as is. The window should always fit within the available screen area, stay centred with its frame, and keep its title bar reachable.

Today restoreGeometryFromSettings reads the stored position and size. If the position lies on no screen, it centres the window on the primary screen's available area by subtracting half the client size. It then applies the geometry. Nothing limits the size to the screen, and the window manager's frame is ignored, so the title bar can end up above the top edge. I want one placement step that runs after applyWindowGeometry. It clamps the size to the available area of the screen under the window's centre, falling back to the primary screen, and never goes below the minimum size. It then moves the window fully onto that screen, measuring the frame once the window is shown and assuming a usual one before that. It centres when the stored position is null or off every screen. Keeping this out of MainWindow lets other top-level windows probably reuse it.

The tests have to change with this. geometryOffScreenIsCentred can no longer expect pos() to equal the centre minus half the client size. Instead it should check that the geometry's centre is near the area's centre, within 8 pixels horizontally and 40 vertically to allow for a border and title bar. fitsASmallScreen should no longer assert exactly 849 by 747. It should check the window is no larger than that size and no larger than the available area, since a small test screen now shrinks it.